The simulated player misjudges the carrot swing in two ways. First, it sometimes decides it has missed a carrot it is actually holding. A held carrot turns about the hand, so its leaves' tip wanders as it swings, and the miss check uses a fixed distance that ignores how long the carrot is. Second, when the bot first sees the carrot already past its learnt release angle, or turning slowly, its release comes late or not at all. It should let go at the moment the carrot passed the angle, plus its usual lateness. The bot's timing should match a person's.

Today, once the pivot is known (the tip's position when the carrot is first seen held), the bot treats a tip more than 25·scale from that pivot after 0.25 s as a miss: it lets go of SPACE and watches again. That fixed radius ignores the carrot's size. On a long carrot the tip's ordinary swing about the hand can exceed it, so the bot gives up on a good catch. I'll record the carrot's length, tip to root, when the pivot is first fixed, floored at 25·scale, and call it a miss only when the tip strays more than 0.6 of that length. That is "a good part of its length", which is what a person would see as a miss. The length is taken once, with the pivot, so later swinging does not change it.

The release logic fits a quadratic to recent angles and bails out unless turning exceeds 0.5 rad/s. Outside the REACTING mode it then predicts a time to reach m_aim with timeToGo and releases when that time is due. If the newest angle is already at or past m_aim, the remaining distance is negative, and the release ends up tied to a later moment rather than the crossing just missed. A slow swing past the aim is ignored entirely. My fix is to handle "already there" before the prediction. I'll back-date the crossing as newest − (angle − m_aim)/turning and schedule the release through landsAt from that instant, so the person's lateness counts from the real moment. This path needs only turning > 0, which also guards the division. The 0.5 threshold stays for the forward prediction. REACTING mode keeps its own rule: release once the angle reaches the aim while turning exceeds 0.5.

Tests should pin three things. A long carrot swinging in hand is not judged missed, but one hanging well off the hand is. A first sight past the aim releases relative to the back-dated crossing, not a later swing. A slow turn past the aim still releases outside REACTING mode. These changes alter how the bot plays, so I'll retune its behaviour on a further seed range, 60000 to 60099, and add that range to the table's list of tuned seeds.